When a command or a piece of queued work throws, the exception runs straight out of the command router. The user loses the session with no warning and no chance to save. The program should instead end that command, tell the user what failed, back up the changed designs, and keep running.

Today Send runs the handler between a scope taken from the outermost-scope callback and a guard that pops depth_ and running_. Those unwind on a throw, but the settle callback after the command never runs, and the exception reaches whoever called Send. DrainPosted calls work() bare, so one throwing item also abandons the rest of the queue. I'll add an optional fault callback taking an exception_ptr. Inner Sends rethrow, so a fault raised deep inside ends the whole outermost command. The outermost Send catches it, lets the scope and guard unwind, runs settle, and only then reports the fault, once, with InCommand false. DrainPosted reports and continues with the next item. If no callback is set, the exception still propagates, so existing callers see no difference. The main frame sets the callback to report and back up.

The test should pin several things. A throw two levels down is reported exactly once. Settle runs before and after, no scope is left open, and RunningCommand is back to 0. The next command still runs. A throwing PostCall doesn't stop a later Post from draining. Without the callback, Send throws and InCommand ends up false.